The TLV index chains TLVs only by type, so every organizationally specific kind (all type 127) ends up in one chain. A fill that asks for many OUI kinds walks every type-127 TLV for each question, with a virtual call per TLV. Lookups for these kinds should visit only TLVs of their own OUI and subtype, and answers must stay the same.

Today the constructor chains each TLV by `tlv->type % types`, and `chainOf<T>()` sends every kind with an OUI to chain 127. So a question about one OUI and subtype walks every organizationally specific TLV in the packet and relies on `matches()` to sort them out. I want chains keyed by the entry's own key: TLVs of types below 127 keep one chain per type, and TLVs with an OUI go into a second block of `types` chains, picked by a hash of OUI and subtype. That means `_first` and the constructor's `last` grow to `chains = 2 * types`. It is also why the constructor has to call the same `chainOf(hasOui, type, oui, subtype)` that the typed lookup uses. If the two computed chains differently, lookups would quietly miss TLVs.

Hash collisions are acceptable because `matches()` still filters, so chains only need to be short, not exact. A full map from OUI to chain would cost more than the lookups it saves. The static_assert bound tightens to below 127, since type 127 now means OUI. Tests should cover two OUI kinds that collide under `(oui*31+subtype) % 128` and still get separate answers, several TLVs of one kind returned in list order, and plain-type lookups behaving as before.